The allocation-failure test's code reads heavier than it needs to. Its header comment is long. It keeps two separate sets of outstanding allocations that are always checked together. The run without failure that counts the sites duplicates the body of the loop over failing sites. Its checks also differ from that loop: it asserts rather than expects, and it never checks that nothing failed. I want the same coverage in less code, with the counting run checked the same way as every failing run, so that the test is easier to read and to keep in step with the shared case definitions.

The injector wraps kxAlloc, the image and mask constructors and their releases. It keeps handed-out pointers in two sets: `blocks` for kxAlloc results and `images` for images and elements. The release wrappers erase a pointer from both sets, and `injected` reports the leak count as the sum of both sizes after removing the returned image from `images`. The distinction never matters. Every release erases the pointer from both sets, the leak check adds them together, and the pointers are distinct live allocations, so they cannot collide. I will fold them into one `held` set. `made` then loses its target parameter, each wrapper call shrinks to `gInject.made(r)`, and the release macro does a single erase. The leak count and the removal of the result behave exactly as before.

The test body is the larger part. Today it runs the case once with `failAt = -1` in its own block, using ASSERT_EQ on leaks and ASSERT_TRUE on form and padding. It records the call count as `sites` and the full result as `success`, then loops k from 0 to `sites` with EXPECTs. That first block copies most of the loop, and it does not reset `gInject.failed`, so it never checks that nothing failed in it. I considered pulling the shared part into a helper lambda. It is simpler to start the loop at k = -1 with `sites` initialised to 0 alongside it. The condition -1 < 0 admits the counting run. In that iteration I set `sites` from `gInject.calls`, take `success` from `r.after`, and record the property. The loop then runs over the real sites, and it ends at once if there are none.

The change in checking needs some care. `EXPECT_TRUE(gInject.failed)` becomes `EXPECT_EQ(gInject.failed, k >= 0)`, so the counting run now has to finish with nothing failed. This is stricter, and it is fine because `failed` is reset at the top of every iteration. The old ASSERTs stopped the test when the run without failure went wrong. I keep that by breaking out after the counting iteration if `HasFailure()`. Without the break, a broken baseline would produce a failure report for every site. The kAllOrNothing comparison against `success` has to be skipped when k is -1, so the judging becomes an else-if after the k < 0 branch. The SCOPED_TRACE for the first pass reads "allocation -1 of 0 fails". A one-line comment above the test explains that -1 means no allocation fails.

The header comment shrinks to one paragraph that still says what is wrapped, how sites are counted and failed in turn, and what is checked afterwards. The sentence saying the program is built only for release flavours, because debug builds abort on the failed allocation's report, drops out of it. That constraint probably still holds, so I need to check that the build files or docs/reliability.md still state it. The `real` helper's not-found branch becomes a single comma-expression line that prints and aborts, with the same behaviour.

The shared calls header is being tightened alongside this. Its `Env` becomes a struct with public `images`, `buffers`, `a`, `b` and `m`. `injected` and the test only use `run`, `state`, `wellFormed` and `paddingKept`, so nothing here depends on the renamed members. `Judge` keeps kAllOrNothing and kWellFormed, which the loop still compares against.

To verify, every case should report the same `allocation_sites` as before, and all runs should pass. A deliberately leaked block, or a wrapper that fails while `failAt` is -1, should fail in the counting iteration and stop the test there instead of cascading through the sites.